Actions run the same way whether the user clicks "Upload now" or a detected address change triggers them. The DynDNS update needs to know which one started the run and keep its held state across runs, so a deliberate user run can be treated differently.

Right now the constructor builds `actionRunner` as a lambda that takes only the form and passes `run_.IPFilePath` to `quillet::ExecuteActions`. Two paths call it: `CheckIPChange` (through its callback) and the user-facing `ExecuteActions()`. Nothing tells the runner which path it came from. The shared `ExecuteActions` now takes the whole `RunState` and a `RunCause`, so `UpdateDynDNS` can read and update `DynDnsHeld` and learn whether the user asked for the run. I could set a member flag just before calling the runner, but that is easy to leave stale. Passing the cause as an argument keeps it explicit. So I widen the runner's signature and add a private `runActions(RunCause)` that both entry points use. The change callback passes `Change`, and the public `ExecuteActions()` keeps its meaning and passes `User`. The header needs the new declaration, the changed `actionRunner` type and the `RunState` include.

`TrayTipText` now takes two strings rather than the `RunState`. That is because `CheckIPChange` no longer overwrites the previous addresses during an outage, while its tip shows what the form displays. `Form_Load` therefore passes `run_.PrevExternalIP` and `run_.PrevInternalIP` explicitly. Tests should call the runner with each cause and check DynDNS behaviour under a held state. They should also check that a change-triggered run still uploads using `run.IPFilePath`.